When an item is pushed to the web shop, its description goes up as the rich-text editor's whole HTML document, including the doctype, head, style and body tags. The shop should get only what is inside the body, as the shop's own page texts already do. Otherwise the product page embeds a complete document.

In checkItemUpdate, the ProductRow's varebeskrivelse takes u.descriptionHtml exactly as the item editor produced it. That value comes from QTextEdit::toHtml(), or from an earlier stored description, which is a full document. The shop pages already reduce their texts with htmlBodyFragment. That helper lives with the shop-page code, though, and item updates, the stock import and the item editor all need it. So I move it into a shared rich-text header and call it here on the description. I don't write a second regex.

The function returns the text unchanged when there is no body tag, and it takes the text to the end when the closing tag is missing. This means descriptions already stored as fragments, or empty ones, pass through untouched, and applying it twice is harmless. The test's plainUpdate should use a whole document with a styled body tag and expect varebeskrivelse to be just the inner paragraph, trimmed.